Reducing a flat-coloured picture with the Box filter does not always keep its colour. At some sizes the box spans a little more than a whole number of source pixels, so it catches one extra pixel at a few columns. Because weights are never normalised, those columns come out clearly lighter: a flat 100 halved from 1000 to 500 gives 150 at the ends, and 200 quartered from 4000 to 1000 gives 250 in places. A box reduction should average the pixels it covers. Separately, resampling is slow on large photos and should use AVX2 where the processor has it, producing byte-identical output to the portable path.

Today BuildContributors gives every tap the weight kernel((centre − j)·scale)·scale when minifying, and it never normalises. For smooth kernels that costs at most a level on flat areas, which the header already documents. For the box the error is much larger. The scale for 1000 → 500 is 499/999, so the box is 999/499, about 2.002 source pixels wide. At a centre that sits exactly on a pixel, the box reaches the neighbours on both sides, so three pixels each get about 0.4995. After mirroring at the edges a flat 100 sums to 149.85, which rounds to 150, while the other columns give 99.9, which rounds to 100. For 4000 → 1000 it is five taps of 0.2498 at columns 0, 333, 666 and 999.

My fix is to divide each Box list by its own single-precision sum, added in list order, and to do this only for BoxFilter. I could normalise every filter, but that would change the output of all the others, which the header describes as deliberately unnormalised. The box is the one filter whose meaning is plainly "average what you catch". The literal reference in the test support has to make the same division, summing in the same order, so that the bytes still match exactly. I also need to update the comments on the module and on BuildContributors.

The AVX2 path is the second part. The vertical pass takes source rows in pairs, and the work is done in blocks of four pixels and thirty-two values. It has to produce the same bytes as the portable code: the same float products, added in the same order, with no FMA. I plan a SetResampleAvx2(bool) call that returns the previous setting. Tests can then run both forms, and a small RAII guard in the test file restores the setting even when an assertion fails.

Timings for the resampling filters move into their own ResampleBench program. The two Lanczos3 benchmarks and the Resample include come out of the geometry benchmark.

The equivalence test loops over both settings and adds cases aimed at the new code:
- an even and an odd number of source rows, for the row pairing;
- widths such as 613 → 1283, 1201 → 299 and 13 → 5, chosen to leave every remainder of the four-pixel and thirty-two-value blocks;
- a four-to-one reduction, which produces 25-tap lists;
- small cases like 7×2 → 3×9 and 2×2 → 3×1.

Each case is compared against test::ResampleLiteral, and the SCOPED_TRACE names which form was running. Because the literal form now normalises the box as well, this checks the division and the SIMD path together.

Finally I add a direct regression test. It fills a flat picture at 100 for 1000 → 500 and at 200 for 4000 → 1000, resamples it with rfBox down to two rows, and asserts that every output pixel equals the input level. It then calls BuildContributors with BoxFilter and support 0.5 and checks that each list sums to 1 within 1e-6, so the normalisation is pinned down directly as well as through the pixels.